Several pipeline tests repeat the same steps: point the build options at an in-memory byte buffer, run a build, check it was written, then load the bytes back into a level. The copies have already drifted. One of them prints no build log when the build fails, and every copy leaves the options pointing at a buffer that goes away when the test block ends. I want each of these tests to get its built level back in one step. A failed build should always show the last log line, and no test should leave the options holding a pointer to a dead buffer.

Four tests in the fixture open-code the same sequence. Each declares a local byte vector, assigns its address to options.LevelBytes, asserts that Build() returns TBuildResult::Written, declares a Ttrlevel, and asserts that LoadFromMemory on those bytes returns kLevelReadOk. The tests are EachBrokenRuleOfABuiltLevelIsNamed, AnAlternatePairBehindADoorIsASoundLevel, TriggersAndDeathOnADoorSectorGoWhereTheGameReads and ObjectsOnWallsStandInsideTheirRooms. Three of the copies stream LastLine(2) into the build assertion. The first does not, so a failed build there reports only the enum mismatch and gives no hint of why.

There is also a lifetime problem. None of the copies clears options.LevelBytes afterwards. In the three later tests the vector sits inside an inner block, and the pointer outlives it. Any later Build() in the same test would write through a dangling pointer. It also makes the state of the fixture's options depend on which tests happened to run before.

I'll add one helper on the fixture that owns the whole sequence. It keeps the byte vector local, sets options.LevelBytes, calls Build(), and stores the result. It then resets options.LevelBytes to nullptr before making any assertion, so the pointer is cleared even when the build assertion fails. After that it asserts Written with LastLine(2) attached, so every caller gets the log line. Finally it loads the bytes into a Ttrlevel passed in by reference and asserts kLevelReadOk. Taking the level by reference, instead of returning one, keeps the helper void, and that matters next.

gtest's ASSERT_* macros return from the current function, and they need that function to return void. Inside the helper, a failure ends only the helper, not the test. If a caller kept going after a failed build or load, it would index into an empty or partly read level, for example built.Rooms[2]. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the test. I prefer this to returning a bool or an optional: the failure message comes from the right place and the call sites stay to one line. Each test still declares its own Ttrlevel and passes it in, and the assertions that follow on NumRooms, portals, floor data and so on stay exactly as they are.

I'm not adding a build-only variant. Other tests call Build() without LevelBytes and check other results, and they should stay on that path. The helper is only for the "built, written, read back" case.

Nothing new in the behaviour under test needs its own test. What matters is that the four rewritten tests still pass with the same assertions after the call. One thing still needs a look: whether any other test in the fixture relies on options.LevelBytes staying set after a build. The reset to nullptr makes that reliance visible, and I expect none exists. The fixture's own Build() is unchanged, so the options and host it passes to BuildLevel are the same as before, apart from the buffer pointer now being cleared after each helper call.